Choosing the Preferences command currently does nothing, because no window is registered for it. Users need a modal preferences dialog they can open from the app. Once it closes, the main window should pick up the new settings straight away, without a restart.

In installCommands, the router registers windows for commands such as the browser and cmd::About, each with a Modality and a factory that takes a parent widget. cmd::Preferences has no registration, so triggering it opens nothing. I will register it as Modal, with a factory that builds a settings::PreferencesDialog under the given parent. That dialog comes from a new header I need to include. Modal fits because the user edits settings and then returns to the main window.

Unlike About, this dialog changes state that the main window relies on. addWindow probably takes an optional callback that runs when the window closes, so I will pass one that calls window.loadPreferences(). That keeps the dialog unaware of MainWindow. The lambda captures window by reference. That is fine only if the main window outlives the router, which I should check. A test should confirm that the command opens the dialog and that closing it triggers loadPreferences. I still need to check whether the callback also fires on cancel.